A guide that nests elements extremely deep, for example millions of `<a>` inside each other, makes the reader hold every open element, so memory grows without bound. The skimmer should drop anything nested beyond a fixed depth, along with everything it contains. Channels read before that point must be kept. The guide's problem report should say what was cut, not always describe it as an oversized tag.

The skimmer already limits attribute count, tag size and text length, but not nesting depth. Every start tag it passes on becomes one more element the reader keeps open, so depth is the limit I am missing. I will count open elements in `endOfTag`: a non-self-closing start adds one and a close takes one away, never going below zero. Past `deepest`, tags are not given on, and `text` and `cdata` skip their content the way they do when dropping. A self-closing tag when `depth_ >= deepest` would sit one level too deep, so it goes too. When a dropped programme's close arrives, it has to undo the count its start added. Cutting here, before the reader sees the element, is the point. A cap in the parser's own depth would come too late, because the reader would already hold everything.

The hook is told each time depth crosses the limit, and the report is written only once. The current `tagCut` hook carries no detail, and `noteCut` rebuilds the tag-bound message from default limits. I will change the hook to `cut(what)`, with the skimmer describing what it cut: tag bounds, DOCTYPE size or nesting. The parser then only wraps that text. The skimmer now calls the hook without a null check, so callers must always supply it. A test should feed about 10 million nested `<a>` elements after the channels inside a gzip. It should check that both channels survive without programmes and that the problem is reported, within the given memory bound.